The shape classes name their accessors two ways. Material, plane and bounds are read through GetMaterial, GetPlane, GetBoundingSphere and GetBoundingBox, but the shape-specific data uses bare nouns: Centre, Radius, Corner, Edge1/Edge3, Vertices, Triangles, Axis2, Faces, ToLocal and NormalToWorld. Anyone writing against these classes has to remember which style each one uses. I want one convention: every accessor carries the Get prefix (GetCentre, GetRadius, GetVertices, GetFaces and so on). Behaviour and returned values must stay exactly as they are, and all callers and tests must use the new names.

Right now Sphere, Box, Polygon3D, Ellipsoid and Icosahedron each expose their defining data through noun-named methods. Examples are Sphere::Centre and Radius, Box::Corner, Edge1, Edge3 and Faces, Polygon3D::Vertices and Triangles, Ellipsoid::Axis2, ToLocal and NormalToWorld, and Icosahedron::Faces, Centre and Radius. In the same objects, the accessors that come from the shared geometry interface all start with Get: GetMaterial, GetBoundingSphere, GetBoundingBox, and Polygon3D's GetPlane. The scene loader tests show the mix clearly, because one assertion reads sphere.Radius() and the next reads sphere.GetMaterial().

The reason for the split is probably history rather than design. GetPlane in particular probably carries the prefix because a bare Plane() member would collide with the Plane type inside the class. That collision risk is the best argument for choosing the Get style and not the other way round. The inherited interface already uses Get in several places, and nouns such as Plane are also type names. Dropping the prefix everywhere would mean renaming the base-class methods and running into those clashes. Adding the prefix to the dozen shape-specific methods is the smaller and safer move.

I considered keeping the old names as thin forwarding aliases for a while. I'm not doing that. Two spellings for every accessor would keep the very inconsistency this is meant to remove, and these classes are used inside the project, so updating every caller at once is feasible. The rename is purely mechanical. Return types, constness and values stay unchanged, so a Vec4 point with w of 1, a face array, a triangle vector or a matrix comes back exactly as before.

Alongside this, Geometry gains a virtual kind query that the test double in the container test now has to override. That double returns ShapeKind::Sphere with a comment saying the value is never looked at there. Any other Geometry subclasses, including test doubles, will need the same override, and I still need to look for them. Beyond the shape headers and sources themselves, every caller has to move over. That covers the loader tests here, the per-shape tests for Box, Sphere, Polygon3D, Ellipsoid and Icosahedron, and probably renderer or loader code that reads centres, faces or local transforms. The compiler will find any call I miss, because the old names will no longer exist.

The edge cases are the places where the accessor result is used in unusual ways. The icosahedron copy test passes the result of GetFaces to memcmp together with sizeof. That only stays correct if the accessor still returns a reference to the fixed-size array and not a pointer or a span, so the return type must not drift during the rename. Range-for loops over GetFaces and GetVertices, and indexing such as GetVertices()[2], also rely on the reference-to-container form being kept.

For tests, no new behaviour needs pinning down. The existing assertions already fix the values, and they just call the new names. The worked-example scene still yields a sphere at the origin with radius 2, a box corner of (-1,-1,3), a three-vertex polygon and an ellipsoid second axis of (0,2,0). The polygon count cases still give zero, zero and four vertices, with two fan triangles for the square, and the truncated-file case still gives a diagnostic on line 2. The float-parsing table still compares GetRadius against the expected radius. If all of these pass unchanged, the rename changed spelling and nothing else.